The logic that hands a whole ss_list from a scratch record to a live record or day, publishing count, head and tail for lock-free readers and then emptying the source, is copied into at least two files under different names. The copies can drift apart, and a fix to one could miss the other. I want one shared, documented version next to ss_list that every caller uses, with the same behaviour as today.

In this file, take_list publishes to.count, to.head and to.tail from the source list and then resets the source to an empty ss_list. take_trades and ssevent_store_day_events call it for day trades and index ticks. The decode file has an overload of move_list for ss_list<T> whose body is the same. There is also a generic move_list there for other types (the depth levels), and that one has to stay. The publish order matters to readers, so having two copies is a risk. I will put one inline template beside the ss_list definition. Its comment will say that whatever `to` held must already be saved by the caller, because both callers copy the old list (into an `old` day or a backup) and free it afterwards.

I'm not keeping the name move_list for the shared helper. An ss_list overload in a header would sit awkwardly next to the decode file's generic move_list template. A distinct ssmodel_ name avoids that and matches the naming around it. The callers for runs, breaks, trades and ticks move to the new helper, while levels keep the generic move_list. Behaviour does not change. Tests should still show that the source ends up empty, the destination holds the same count, head and tail, and the old list is freed only from the saved copy.